The CSV export writes plain UTF-8 with commas. When Excel on a Russian Windows opens such a file with a double click, Cyrillic names come out garbled and the columns do not split. Users need an export that Excel opens correctly as is. It should be offered both from the command line (as `export --excel`) and from the GUI's list menu. The ordinary export must stay unchanged.

The CLI's exportCommand builds the text with exportCsv(b->store, b->categories, *slots). It then writes it to stdout for "-" or to the named file. That output is UTF-8 with a comma-separated header and no byte order mark. Excel on a Russian locale probably reads such a file in the ANSI code page and splits on `;`, so Cyrillic turns into mojibake and each row lands in one cell. I don't want to change the default output, because the plain form is what other tools and our own import expect. Instead I give exportCsv a forExcel flag that defaults to false. When it is set, the text starts with the UTF-8 BOM and uses `;` between fields. Quoting still applies wherever a comma or semicolon occurs, so values like "0,125" stay whole.

In this file I register an "excel" option and add it to export's entry in the takes map, so other commands reject it. I then pass p.isSet("excel") through. The help text, the Inventory::exportCsv wrapper and the two GUI menu actions need matching updates. Tests should pin down four things: the BOM bytes, the semicolon header, quoting of a field containing a comma, and that the Excel output, and a Calc round-trip of it, re-imports into an empty store as the same main file.